Case-insensitive ASCII comparison is written out by hand in several places: path part matching, the MTL texture folder lookup, the native filesystem helpers, the problem-message check and the OBJ extension test. Each copy is a little different. There should be one shared comparison that every caller uses and that behaves the same everywhere.

In this file, SamePart compares two path parts. It returns false when the lengths differ, then folds each char16_t in the range A–Z by adding 32 and compares unit by unit. Other places repeat the same idea in their own way. One has a u16string-against-literal version that folds only the left side. One has a std::string version over unsigned char. Others upper-case or lower-case a copy of the text before comparing it. Keeping all these copies in step is fragile, so I want one helper in platform/ascii_case.h and SamePart should just call EqualsIgnoringAsciiCase(a, b).

The new helper has to fold both sides, because path parts can arrive in any case. It also needs overloads for u16string against u16string, u16string against a char16_t literal, and std::string, to cover all the callers. It must fold only ASCII letters, so any non-ASCII unit still has to match exactly. While moving the includes, I put fs.h in sorted order with the rest. A test should pin down these cases: mixed-case ASCII matches, strings of different lengths do not match, non-ASCII units are compared exactly, and empty strings match each other.